Commands that first ask their settings in a dialog, such as Byte Swap and Music, need one shared, predictable behaviour once the user presses OK. Byte Swap with nothing selected should act on the whole wave. Its undo should need no saved copy, since swapping again restores the data. Other commands should save the selection and, when that copy cannot be made, ask "Not enough memory for Undo.  Continue anyways?", stopping cleanly on No. Music must never leave an undo entry without its copy, because undoing it would lose frames.

Each dialog-driven command probably repeats the same steps after its dialog returns OK: make the undo copy, open the progress meter, do the work, record the undo entry, mark the document modified, and redraw. I want those steps in one routine in the edit layer, taking the command id, the undo description, the progress caption, a work callback over the first and last frame, and a flag for redrawing only the selection. The Windows side then only runs the dialog, presenting a stereo wave as mono while one channel is edited, and returns on Cancel. The ids 112 for Byte Swap and 3150 for Music go in the header, because the routine branches on them.

The rules differ by command. Byte Swap with no selection selects frame 0 to frames - 1. It skips the undo copy entirely, setting undoAvailable from UndoStack.enabled and labelling the undo "Undo Byte Swap", since applying it again is the inverse. Every other command calls undoSave. Music saves from the selection start to the end of the wave. When undoSave returns 0, the user is asked whether to go on. If the answer is not Yes, the progress meter is closed and the routine returns 0 with the data untouched. A tempting shortcut would treat Music like Byte Swap and always claim undo is available. I reject it: an entry without its copy would make Undo cut the range and put nothing back. So Music keeps exactly what undoSave returned, and undoRecord runs only when undoAvailable is positive. Otherwise the text only goes into Doc.undoText.

Edge cases: the routine returns 0 while pasting, without a wave, or without a selection after the Byte Swap widening. The Byte Swap widening applies only when frames > 0. Redraw follows whether the selection is shown. With the selection hidden, Byte Swap refreshes the view and selects the view range, and other commands invalidate the selection.

The tests should pin down three things. First, Byte Swap with no selection swaps every sample, creates no undo files, and undoes back to the original with the selection at 0..2. Second, a generic command (id 3100, "Invert") saves its selection and undoes correctly. Then, with the disk-free hook reporting 1 byte and the user answering No, it shows exactly that one message, returns 0, and leaves the data unchanged. Third, Music with a failed copy and the answer Yes leaves UndoStack.top at -1, and undoPerform afterwards keeps all 5 frames. Each test that changes the disk-free hook restores it afterwards.